The command-line reduce command can only reduce to a fixed colour count. The GUI can do a file-size-limited reduction, finding the most colours whose saved result fits under a byte budget, but scripts cannot. I want reduce to take a `--max-size BYTES` option. It should save the largest colour count (up to `--colours`) whose output, written in OUT's format, is at most BYTES long. GIF and PNG outputs are supported. Direct-colour settings, other output formats and out-of-range values are refused as usage errors. If nothing fits, the command fails without writing OUT.

Right now CmdReduce loads the image and checks the bank. It then builds a CColRdctEngine, runs one reduction with the requested parameters and saves. There is no path that measures the encoded size. There is, though, a batch-side search, SearchFileSizeLimit, driven by an FSzLmCrdOpt. It already does the real-save binary search the GUI uses. I would rather call that than re-implement a size loop in the CLI, because that keeps the results identical to the batch and GUI behaviour. It takes a progress callback that can cancel. I can hook that to the existing TerminalProgress bar and to the SIGINT flag g_interrupted through OnInterrupt, and restore the previous signal handler afterwards.

I will put this in a static ReduceToSize helper and branch to it right after the bank check when req.maxSize is non-negative. The output format comes from OUT's extension, compared case-insensitively through paths::ExtensionOf on the part after the last slash. A png extension selects kPng. gif keeps the default, which is probably GIF. Anything else is refused with status 2. A direct-colour prm is also a status-2 refusal, reusing DirectColourRefusal. The limit goes in as bytes through m_nRadix = kBytes, and m_nLimVal is an int32_t. The parser caps --max-size at 100000000, so the cast fits.

When the search outcome is not FSZ_OK, I print the input path and the search's own message and return 1 without saving, so a failed search never leaves a file behind. On success I report the colour count and byte size on stderr, then save found.image through SaveImageFile.

Beyond this file, ReduceRequest needs a maxSize field that defaults to -1. The option table needs a max-size entry with a ParseMaxSize that refuses negatives and values over the cap. A test should cover several cases. A 64×64 image with `--max-size 2000` to .gif exits 0, the file is at most 2000 bytes, and the "色に減色しました" line is printed. `--max-size 10` to .png exits 1 with the search's "cannot fit" text and no output file. A .bmp target exits 2. `--colours 4095` is rejected with status 2, probably as the direct-colour refusal. `--max-size -4` is rejected at parse time.